The worker test fixture's recovery helper reports only how many files a recovery thread wrote whole, and the thread's other counts are lost. Tests need to assert on those counts after a recovery, for example why a file failed to copy, not just how many succeeded.

Today `recoverInto` builds a recovery thread, points it at `target`, runs it to the end and returns `thread.tally.written`. When it returns, the thread and its tally go away. A test that wants to check other figures from the tally, probably the failure counts such as overwritten or interleaved copies that the deleted-file work now tells apart, cannot reach them. I could change the return type to the whole tally, but every existing caller compares the int, so I will keep the return value as it is.

Instead the fixture gets a `recovery_tally recovered_` member. It sits beside `scanDisk_` and `scanned_`, and `recoverInto` copies `thread.tally` into it before returning. It always holds the last recovery's counts. The header comment on `recoverInto` should say so. A test should then run a recovery, check that `recovered_.written` equals the returned count, and check the specific failure fields it expects.